Several of our Qt test files are out of line with the project's formatter settings. A few lines run past the column limit. Some QTest::newRow chains are broken mid-stream with the `<<` operands hanging under the row name. Trailing comments sit out of alignment with the comments next to them, and one short slot body is spread over three lines. The result is that running the formatter over these files produces noise, and real edits get buried in whitespace churn during review. The test files should come out of the formatter unchanged, with no change to what any test checks.

In the node store test, the trailing comment after the `onlineCount()` comparison is not aligned with the comment on the `selectGroup` line below it. The sort-steps table wraps at two entries per row, which is narrower than the column limit allows. Two rows in the sort-restore data table, "unknown type, realtime applies" and "stored direction wins", break their `<<` chain in the middle and hang the continuation under the row name. Two other rows in that same table already use the formatter's style: the row name on its own line, then the whole chain indented on the next line. The mismatch probably comes from hand edits made after the last formatting pass. I will reflow these spots to the formatter's output rather than to a style I choose myself, so that the next run leaves them alone.

The same drift shows up in the sibling test files: the snapshot, chart geometry, SSH hints and terminal protocol tests. Those have over-long `newRow` chains, long `QCOMPARE` calls and a one-line loop body that exceed the limit. I will put each file through the formatter and keep only what it produces. That way I am not mixing in by-hand tweaks that a later run would undo.

Whitespace never changes meaning here. Still, I need to check that no operand is dropped or reordered in any `<<` chain, because QTest data rows are matched to their columns by position. The `Step` array must also keep its seven entries in the same order, since the loop walks through them in sequence. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should report nothing further.